When a branch is merged back into the clanbook, every member whose data differ between book and branch becomes a change that takes the preferred side. If the book was edited after the branch was exported and the branch left that member alone, a branch-preferring merge overwrites the newer book data with stale branch data. The merge should know the branch as exported and treat only the branch's own edits as changes.

Today PlanMerge compares each matched pair of book and branch members. Any nonzero DifferingFields result becomes a Change row whose choice starts at `prefer`. Nothing tells it which side actually moved since the export, so a member edited only in the book, like A2 getting married, shows up as a change. With MergeSide::Branch, it reverts to the branch's older value. I'll add an optional `base` parameter, the branch as it was exported. In the change lambda I'll look the branch member up in the base by name with FindByName. If the branch member's data match the base exactly, the branch did not touch it, and the book's data are the newer ones, so no row is made. If the member is missing from the base, or the branch changed it, the row stays and `prefer` decides as before.

The parameter defaults to nullptr, so existing callers behave as before. The header friend declaration needs the new signature. MergeBranchFiles gets an optional `baseFile`. It skips loading when the path is empty and passes nullptr in that case. The test extracts a base, edits A2 in the book only and A11 on both sides. It then checks three things: without the base both are changes, with the base only A11 is, and after applying, A2 keeps married and A11 takes the branch's address.